Saving or clearing the remembered login in the configuration file can fail silently. A user then believes they signed in or out, but after a restart the program signs them in again or forgets them. Login and logout should report whether that write succeeded, so the cashier can be warned. Start-up should read the configuration file only once.

Today remember_login and forget_login call IniFile::writeString four times and ignore every result, so login and logout are void as far as the file goes. A read-only or locked info.ini goes unnoticed. As a result, a user who logs out is signed back in at the next start. writeString already returns a bool. I will combine the four results so one failed key fails the whole write, but still attempt every key. The helpers, logout, and a `remembered` field in LoginResult will pass this up. The field defaults to true, so failure paths that never write are unaffected. Logout still clears ctx.account even when the write fails, because the current session should end either way.

I also want check_local_login to take an IniFile that start_core has already read. That way start-up reads the file once, helped by the new line cache in IniFile. The caching overload must still skip when someone is already signed in or the file is missing. Tests should cover a read-only ini during login and logout, and confirm that a remembered login loads at start.